Several callers check a polynomial list (a "Bx") by calling the context check and then the NTT-form check one after the other, each time by hand. They should go through a single operand check, as ciphertexts and plaintexts already do. The polynomial-count check should also stop building a subject string on every call, including calls where the count is fine.

Ciphertexts and plaintexts each have a requireNTTOperand that runs requireContext and then requireForm against Form::NTT. PolynomialVector has no such overload. So leftRotate, multWithoutRescale, modDownBxAndSum, requireBxTerms and requireMaskList each repeat the same pair of calls with the same function and operand names. I am adding a PolynomialVector overload, declared in the header next to the other two, and pointing those callers at it. The messages stay the same because it makes the same two checks in the same order.

In requireContext, the polynomial-count check builds "[" + function + "] The " + operand with std::string on every call, even when the count is valid. requirePolyCount's signature is changing to take function and operand as separate strings, so nothing gets built unless it throws. I am passing them straight through here. Decrypt drops its prebuilt subject constant and passes "decrypt" and "ciphertext" instead. Tests should check that the exact error text still comes out for a wrong context, for coefficient form, and for a bad polynomial count.